When a track is in the middle of a job (a fade, an edit, a load or a take) and the song's transport rewinds or syncs all tracks, or something else cues that track from outside, the cue reaches the track's working file. It moves the file's position under the job's own reads and writes, so the job's result is corrupted. A track's job should be left alone by cues from other threads, while the job can still cue its own track. Syncing should also not read position text from a track whose format may be rewritten mid-job.

Right now TVelTrack::Cue returns early only when the chunk table or playback is missing, or when the track is playing or stopping. A track whose worker is running an edit goes on to reposition, and that moves the working file's position. RewindAll and SyncTracks call Cue on every track in the song with no check. SyncTracks also calls PositionText on the current track, and a worker may be rewriting that track's format at the same time. The fix has to tell apart a cue from the job's own thread and a cue from anyone else. Checking InWork alone would also block the job when it cues its own track.

So TVelThread needs OnWorkerThread, which is true only on the current job's thread. I'll have each helper thread record itself in a thread_local pointer at startup and compare that pointer to the helper. Each thread writes only its own copy, so no locking is needed, and a job belonging to another TVelThread is not counted. Cue then returns when worker_.InWork() && !worker_.OnWorkerThread(). SyncTracks skips itself entirely unless the current track is idle or playing, and it skips targets that are InWork. That needs a public InWork on TVelTrack.

For tests, first a TVelThread test: OnWorkerThread is true inside its own job, false inside another object's job, and false outside any job. Second, a ring test: hold a fade with gain one inside its first block read, then run RewindAll, SyncTracks and Cue(0) from the test thread, release the fade, and check that the track is Ready, the undo entry is "Fading", and the data is unchanged. The data must avoid -32768, since a gain of one saturates that sample.